When the planner reschedules an input plan rather than searching, a CPU-time limit that expires partway through has no defined outcome. A limit reached while the plan is still being scheduled should end the run the same way preprocessing does. Once the plan is scheduled, it should still be written out.

In LocalSearch, the reschedule_input_plan == 1 branch resets the heuristic parameters, calls initialize(start, goal, 0), and then calls end_with_rescheduled_plan(). No search happens on this path. Until scheduling finishes, the run has no plan to fall back on, so a limit hit during initialize should act like one hit during preprocessing: "Error: max cpu-time reached", status 1, and no plan file. My plan is to set gcpu_limit_phase to CpuLimitPhase::Preprocessing before initialize. I need to check how that phase is read elsewhere. It is probably set to a search phase later on the normal path, and that should not be affected.

After initialize returns, the plan exists. Judging and writing it is a full plan's worth of work, and that work should not be cut off halfway. So I wrap end_with_rescheduled_plan in a scoped CpuLimitDeferral, which holds off the limit until the plan has been written. Two tests follow from this. A limit that fires during initialize should give status 1 and leave no plan file. A limit that fires during writing should still produce a complete plan file.